The Qt main window's message interface still calls its two message values wParam and lParam, and its event class is named WindowMessageEvent. Those are Windows terms that mean nothing on a Qt backend and make the port harder to read. The naming should describe what the values are, without changing behaviour.

Today QtMainWindow::PostMessage and SendMessage take a message number plus wParam and lParam. Posting wraps them in a WindowMessageEvent that customEvent unpacks and passes to handler_->OnMessage. SendMessage calls the handler directly on the owning thread, and from another thread it goes through a BlockingQueuedConnection. That Windows vocabulary runs through the event class and its accessors, and on into TrayServices, where OnTrayCallback casts lParam to a TrayEvent. Nothing in that casting is a bug; the trouble is only that readers of a Qt port meet names that describe Win32.

I am renaming the values to first and second, and the event class to PostedMessageEvent, and I am updating the header comment to say a message carries a number and two values. The types stay uintptr_t and intptr_t, so callers and the MainWindowPort overrides keep the same signatures. Where a value has a concrete meaning, as in the tray callback, I use iconId and event instead. Probably the base interfaces still need a look so their parameter names match. Because this is only a rename, the existing tests for posting, sending and tray clicks should pass unchanged.